The faceplate drawing code (status line, knob cells, LED computation) includes the whole audio processor header and reads its public atomics and accessors directly. Every small UI change therefore rebuilds against the full processor. None of the screen or LED logic can be exercised without constructing a real plugin processor with its kit, sequencer and audio setup. I want the faceplate to depend on a narrow, explicit surface: the state it reads and the queries it makes. The processor should keep behaving exactly as it does now, and the constants the UI uses should come from that surface.

Today UlvexAudioProcessor exposes a large set of public std::atomic members that the faceplate reads straight off the object. These include uiTrack, uiPage, uiMode, arpKnobs, transpKnobs, toutesPistes, fonctionTenue, liveRecording, touchedMask, touchTime, facadeCreee, songMode, songPlaying, songTransp, learnArm, learnControllers, learnControlNames, auditionNote, selectedStepTrack/selectedStep, trackBusActive, hostTempo and currentPattern. Alongside those are query methods such as knobParamId, knobLabel, tempoAffiche, getChain, patternHasContent, outputChoice and banqueDe. The status text, the knob cells and calculeLeds all take the concrete processor or include PluginProcessor.h to reach these. The coupling comes from this: the UI only needs state plus a handful of queries, but the only type that offers them is the full processor.

My plan splits what the UI needs into two kinds. The shared atomics and the learn-slot constants go into a plain state struct, EtatPublie. The faceplate reaches it as a member named vue. The queries become pure virtuals on an abstract InterfacePlaque, which the processor now inherits next to AudioProcessor, Timer and the keyboard listener. Each of the query methods gains override. Accessors for the parameter tree, kit, sequencer and keyboard state become overrides too. A processeur() accessor returns the processor as a juce::AudioProcessor for code that needs the plugin base. I am not wrapping every atomic in a virtual getter, because that would add dozens of trivial methods for what is really plain shared data. I am also not templating the UI functions on the processor type, because that would keep the full header in every UI translation unit. A forward declaration alone does not help either, since the UI calls members.

kNumLearnSlots and kFirstSwitchSlot move to EtatPublie. The processor keeps static aliases of them, so learnValues, learnPresses and learnReleases, which stay on the processor and stay sized by kNumLearnSlots, keep their sizes. UI code switches to EtatPublie::kFirstSwitchSlot. Other state stays on the processor because the editor or audio side still reads it from there: noteCaptureArmed, capturedNote, capturedNotes, heldNotes, arpKeys, recQueue and trackMachines.

There are edge cases to watch. knobValueText has a default argument of -1.0f. Default arguments on virtuals bind to the static type, so the interface's declaration needs the same default, or calls through InterfacePlaque would behave differently. That needs a check. The processor's own implementation, probably in the .cpp and the audio callback, must now reach the moved atomics through vue. Any missed reference fails to compile, which is helpful. Moving std::atomic into a struct keeps the same memory ordering, since only the owner changes. Multiple inheritance adds a vtable pointer, but no state moves into InterfacePlaque other than through vue.

Other files change as well. The status, screen and LED sources switch their include to InterfacePlaque.h and prefix state reads with vue. calculeLeds and calculeStepLeds take InterfacePlaque& instead of the processor. The editor, and anything else that touched these atomics, probably also needs updating. That needs a project-wide look for the old member names.

A test should build a small fake InterfacePlaque with a controllable vue and stub queries. It should then check that texteStatut returns "LIVE REC" when liveRecording is set, that the "LRN" names index learnControlNames from kFirstSwitchSlot, and that calculeStepLeds lights the current pattern yellow. It should also assert at compile time that the processor's slot constants equal EtatPublie's, and that the real processor still drives the same LEDs as before.